Today every generator window's PulseAudio stream looks the same to the sound server. So a sink or volume the user sets for one window in the desktop mixer gets remembered and applied to whichever window plays next. Each window should keep its own remembered routing and volume, stable from run to run. Its level must still be left alone by the default cork/duck policies.

Right now every stream sets media.role to "production". PulseAudio's stream restore keys on module-stream-restore.id, and WirePlumber keys on the first of media.role, application.id and a few others that a stream has. With a shared role, all windows collapse into one key. A mixer choice for window 1 therefore follows window 2. I could keep the role and add a per-window id, but WirePlumber would still pick the role first. So a stream that has an identity drops media.role and instead sets both module-stream-restore.id and application.id to a per-window key. The key is the icon name plus "." plus the identity, and the window passes "generator-" plus its window number. The default policies only cork or duck music and video, so a roleless stream keeps its level as "production" did.

An empty identity, or one that fails pa_utf8_valid, falls back to the old role, so tests without an identity behave as before. The identity has to travel through StreamOptions, AudioOutput and GeneratorWindow. A test should check that a stream with an identity has no role but has both keys, and that a stream without one keeps "production".